The document view widget does nothing with the mouse wheel, and it cannot start a drag-and-drop of shapes out of the document. Scrolling or zooming with the wheel should reach the document's interaction rules. Dragging selected shapes should hand their data to Qt's drag system so other controls of the program can take them.

The Qt view class already forwards press, move, release, double-click, leave and key events to FDocument. It has no wheel handler, so wheel input never reaches the document. The document side also needs a way to ask the host window to start a drag, which is probably a virtual StartDrag on the host interface that this view does not implement yet. I add a wheelEvent override that passes the modifiers and buttons through ShiftOf, the angleDelta x and y, and the position to FDocument.MouseWheel, and then accepts the event so the scroll area does not also scroll.

The StartDrag override puts the bytes into a QMimeData under the given MIME type. Because the type is the program's own, only its own controls accept the drop. It runs a QDrag allowing copy or move and returns whether the drop was taken rather than ignored. The new QDrag and QWheelEvent includes go in the source file. Tests should check that a wheel delta reaches MouseWheel unchanged and that a drop that is ignored makes StartDrag return false.